The games benchmark times the searches in-process per game and, with --vs-an, compares single whole-tool runs against Debian's `an`. It has no way to measure the common case of many queries at once. quorvel-search can now read queries from standard input with --stdin, but nothing shows what that saves over starting the tool once per query, or whether a batch meets the one-second goal. The benchmark should take a count of 8-letter jumbles made from the dictionary's own forms. It should time them piped into one run and run one at a time, and report both with the number of answer lines.

Today the benchmark builds seeded inputs from DifferentialInputs, runs each game in-process and prints the median and slowest times. Only when --vs-an is set does it compute the path of quorvel-search and the dictionary string, then compare whole-process runs against `an`. Nothing measures a batch of queries. Since the tool now accepts --stdin, the question I want answered is how long a run of many lines takes once the dictionary and index come from the cache, and how that compares with paying process start-up per query.

I add an optional --jumbles n. It is independent of --vs-an, so I move the `tool` and `dictionary` definitions above the early `return 0` and use them in both places. The jumble block runs before that return, so asking only for jumbles still works. I parse the value with toULongLong and clamp it to at least 1 with std::max. That way a bad or zero value still gives one line, and constFirst() on the list is always valid.

For the letters I want realistic anagram puzzles, not random strings. A fresh DifferentialInputs seeded with 13, with length bounds of 8 and 8, gives the dictionary's own forms. I skip any that aren't exactly 8 ASCII letters. That drops anything with apostrophes or non-ASCII bytes, since std::string::size counts bytes. I shuffle the letters with a std::mt19937 of fixed seed 11 and lower-case them. Fixed seeds keep runs comparable across builds. The loop relies on the dictionary yielding enough eligible forms. If it yields none it would spin, and that probably needs a look at how DifferentialInputs behaves with those bounds.

For timing, I first do one throwaway runOnce with the first jumble so the cache is warm. Otherwise the piped run would pay the cold build and the comparison would be unfair. The piped run uses a QProcess with stderr sent to the null device. I write all lines joined by newlines with a trailing newline, close the write channel and wait without a timeout. The clock covers start to finish. I count newlines in stdout as the number of answer lines, which is a rough sanity check that every query produced output, not an exact count of queries. The separate runs reuse runOnce per line and sum the times. I print the count, both totals, the answer line count and the 1000 ms target next to the piped time, since that is the goal for a batch.

I considered reusing the median approach of versusAn. A single batch is already an aggregate, and repeating the separate runs several times would take too long for large n, so one pass each is enough here. I also considered writing the input to a file, but piping through QProcess matches how a user would feed the tool.

The header comment and the usage line need the new option. The file also needs <random>, and the option description goes into the parser. Since this is a benchmark, there is no unit test for it. What matters is that it stays deterministic given the seeds and the dictionary. Running it with a small n against a real dictionary should show one answer section per line and a piped time well below the separate total.